Some declarations in the TwitVid client source run past the project's line-length limit, so they get wrapped by hand instead of by the formatter. They should be wrapped the way the formatter wraps long signatures everywhere else, with no change in behaviour, so that reformatting the tree produces no stray churn.

In this file, the `connectionDidSendBodyData` override and the `TwitVidClient::authenticate` definition each sit on one long line. The other files being reformatted alongside this one break long signatures the same way: when the parameter list fits on one line of its own, it goes on the line after the opening parenthesis, indented one level. Both functions here fit that pattern, so I move their parameters to a second line. I keep the names, types, `override` and bodies as they are. This also matches the header, where `uploadAndPost` is wrapped in the same style.

There is no logic change. The compiled result should be identical, and only whitespace inside the two signatures moves. No test is needed beyond building and making sure the existing tests still pass. What matters is that a fresh formatter run over the file leaves it untouched.